Today every control on the main form, both the drill controls and the worksheet grid with its options, has to exist as soon as the screens that use it are set up. The drill mode wires its buttons and answer box in its constructor. Startup should instead build only what the welcome screen needs and build a group the first time the user opens it. Startup stays lighter, and drill, plan and "Generate test" must keep behaving exactly as before.

Right now the DrillMode constructor looks up startbutton, the four answer buttons and the Text1 box through form_.control and connects to them at once. That only works if Form1 already holds those widgets. Once Form1 builds its drill group lazily, those lookups can come back null and the connects would fail. The keyboard shortcuts for the answer slots have the same problem, because connectAnswerKeys looks up the button each time a shortcut fires.

I'll follow the same approach as PlanScreen and GenerateTest. The drill wiring moves into connectDrillControls. The constructor subscribes to Form1::groupBuilt and calls that function when the Drill group appears, and it also calls it straight away if isGroupBuilt already reports the group. That covers both orders of construction. The constructor still wires Command1 directly, because it exists from the start. The shortcuts are QShortcuts on the form itself, so I register them in the constructor, and each one checks for a null button before testing visibility. That way a keypress before the drill was ever opened does nothing. exerciseClicked is the drill's entry point, so it calls ensureGroup(ControlGroup::Drill) before hiding and showing anything, and hideDrillControls then finds real widgets.

One thing to avoid is wiring twice. If groupBuilt could fire for a group that is already built, it would need a guard, so Form1's emission rule still needs a check. For tests, a pressed answer key before the first drill visit should be harmless. The plan-screen test should still see the drill controls hidden after a trip through Command1 and back through Command2, and should assert that they exist by then.